Several dialogs decide what to load, apply or export by reading back whatever text is in their visible lblMemory label, and their callers write into that label directly. The dialog's purpose tag should be an explicit piece of state that callers set and logic reads, rather than borrowed from a display widget.

Right now the helper template `open<D>` writes the tag straight into `dialog.lblMemory`. The `recall` lambda in `config` checks `rtl::Trim(dialog->lblMemory->text())` against the expected tag before calling `showRecord`. So the label is both what gets displayed and the real state. Anything that changes the label's text, or any widget that stops owning one, quietly changes behaviour. The same pattern repeats in the search, export, numbering and attachment dialogs. I am giving each dialog a `setTag`/`tag()` pair. `setTag` stores the value in a member and still sets `lblMemory`, so what the user sees is unchanged.

In this file I only need to switch the write to `setTag` and the read to `tag()`. I am keeping the trim-then-exact-compare semantics so a tag with padding still matches, and any other tag still loads nothing. I still need to check that `ResultListDialog` itself gains `tag()`/`setTag`, since `config` receives a `ResultListDialog*`. A test should pin down two things: a padded tag still triggers recall, and a mismatched tag does not.